The "Set up eBook" command in the series tree's right-click menu is greyed out as unbuilt. The eBook list on the series page is not filled in either. Users should be able to set up an eBook from that menu and see the series' eBook list. The program should ship a sample catalogue to use with it.

Right now unbuiltCommands() lists MA_SetupEbook next to the other unfinished series-tree commands. disableUnbuiltCommands(mRightMenu) therefore disables it when createSeriesTreeMenu() builds the menu. The same name also sits in the kGreyed list. The series-change steps keep only a comment placeholder for the eBook list. Since the feature now has a handler, MA_SetupEbookExecute, and a list builder, SetUpBookList, the command should come off both lists. I connect its triggered signal in createSeriesTreeMenu, after disableUnbuiltCommands runs. SetUpBookList becomes a FullChange step that runs before the series page layout.

Removing only the name from these lists is enough. The rest of the unbuilt and greyed commands stay as they are. The shipped data generator also has to produce a sample catalogue, written as a .pdf and a .eBook index, so there is something to open. Its price entries are kept alive until the catalogue is built. A test should check that MA_SetupEbook is enabled after the menu is built and still triggers its handler, and that neighbours such as MASortByDate remain disabled.